Switching away from the game with Alt+Tab leaves it in a bad state. When the window loses focus, the game still gets key-up messages for the keys that were held, so the Alt release opens the game's menu as if the user had tapped Alt inside the game. When focus comes back, keys still held at that moment also arrive as keyboard messages. On Windows, neither case posts a message to the window: the key state changes silently. Input should behave the same way here, so task switching no longer disturbs what the game is doing.

Today `UserPumpInput` drains SDL's queue after a single `SDL_PumpEvents`. Every `SDL_KEYDOWN` and `SDL_KEYUP` updates the async key state and is always pushed into `input` as a message. As the focus leaves, SDL releases each key it saw go down and queues those releases just ahead of `SDL_WINDOWEVENT_FOCUS_LOST`. So the Alt of Alt+Tab reaches the game as a key-up, and the game treats it as a menu key. When the focus returns, SDL makes up key events to match the keys held at that moment, and those get posted as well.

For the focus-loss side, I count how many key releases this pump has queued in a row, resetting the count on any other event except the key events of a keymap sync. When `SDL_WINDOWEVENT_FOCUS_LOST` arrives, I erase that many entries from the end of `input`. `UserSetAsyncKeyState` has already run for each of them, so the key state stays correct. The count covers only releases taken by the same pump that takes the focus loss. A genuine release queued just before the loss is dropped too, which is acceptable.

For the focus-gain side, SDL's synthesized keys cannot be told apart from the key events alone. I record, from each non-key event, whether it marks the start of a keymap sync, probably by reading X's own events through `SDL_SYSWMEVENT`. That is why video init now enables it. While the flag is set, key events still update the key state but are not posted. `UserResetMessages` has to clear the flag.

A test through `userPeekHook` should check two cases. First, Alt down, Alt up, then focus lost: no key-up message is queued, yet the async state reads released. Second, keys that arrive as part of a sync change the state but post nothing.